When a clip's file changes on disk after it was added to the list, pressing Start still uses the old information about it. A clip that can no longer be read only fails once the clips before it have been encoded. Start should read such clips again and refuse with a clear message if one can no longer be read. The list should then show the fresh details, even when the job is refused.

Today OnStartEncoding hands a temporary ClipsSnapshot() straight to PrepareJobOutput, which takes the clips by const reference, so nothing learned while checking can flow back. Now PrepareJobOutput takes the vector by non-const reference and re-reads any clip whose file changed since it was probed, so the fresh records end up in that copy. I keep the snapshot in a local, run the preparation, and write the copy back into clips_ before looking at the result. That way a refusal also leaves the re-read records in place, which the window relies on when it refreshes the row texts after Start.

Writing back needs clipsMutex_. The add-clips thread may have appended rows in the meantime. I assume it only appends, so I go row by row up to the shorter of the two lengths. I replace a row only when its Path still matches. Replacing the whole list instead would drop rows added meanwhile. A test should change a clip's file after it is added, press Start, and check that the stored record is the fresh one, also when Start is refused for another reason.